A new document renders at once: the property sheet never appears, because its placeholder always confirms the new-document form. The editors and the output commands are also unreachable. Users need the property sheet on F4 and the coefficient tables on Shift+F4. A new document should first show the sheet in its new-document form, render once more when confirmed, and keep the placeholder on Cancel. Export Image should write the tile at its own size, and Set As Wallpaper should make it the desktop wallpaper, with failed saves reported. Slide Show and Random Desktop should produce a new image every few seconds.

Today OnInitialUpdate renders a document that came from a file. Otherwise it calls DoProperties(true) and renders again if that returns true. DoProperties backs up the document's parameters and asks RunPropertySheet, which uses an injected runner when there is one and otherwise just returns bNewDocument. On cancel it restores the backup. On confirm it either regenerates through OnRandomGeneration or extends the random data from the backup, pushes history and renders. Without a runner, a new document is therefore always confirmed, so the user never sees the sheet.

The sheet plumbing (the static runner, RunPropertySheet, DoProperties) belongs with the editing commands, next to the coefficients runner that the header is gaining. I will move it out of this file, which also lets me drop the <memory> include here. The export and wallpaper commands are going into their own file, and the timer modes will get theirs as well. The constructor then only registers the groups: editing, output, image file and timer. I prefer that to piling every handler into this file. OnInitialUpdate collapses to rendering a file-backed document or calling DoFirstDisplay. That call opens the sheet in new-document form, renders once more on confirm and leaves the placeholder on cancel, which the current code does only with an injected runner.

Edge cases to watch: RenderedTile copies only the width by height corner of the bitmap, so an export at zoom greater than 1 must not pick up scaled pixels. A failed save is reported in a message box inside a modal scope. For wallpaper, only the save status is reported. A timer tick that falls due while a modal window is open must be held back until the window closes, not stacked.

The sheet is probably real now and no longer auto-confirms, so the test fixture has to install a runner that confirms unchanged and clear it in TearDown. It should also point the wallpaper at the test's folder. Tests should check that cancelling the first sheet keeps the placeholder while confirming renders it, that the exported file has the tile's size at any zoom, and, with a short interval set, that slide show produces new images and pauses during a modal window.